The command-line warnings that SessionWindow prints are German sentences written directly into the code, and the same "tolvane: " prefix is repeated in several places. These messages should come from the project's shared text collection, so that wording stays consistent with the rest of the program and can be revised in one place.

Today SessionWindow has a local warn helper that glues "tolvane: " in front of a reason and writes it to the error stream. handOver builds its own German sentence when the QLockFile cannot be taken within kLockWaitMs. serve appends " Weitere Starts öffnen eigene Fenster." after the reason from a failed listen. The same prefix and similar sentences also appear in main, in the command-line parser and in the platform folder checks. I want all of them drawn from the texts namespace, the same way form1_texts.h is already used elsewhere in this directory. The lock message needs the lock file path in it, so it becomes a function that takes that path. The prefix and the trailing sentence stay plain constants.

Output should stay identical. A test should pin the exact text written when the lock is held and when listen fails, including the spaces and the final newline that warn adds. Main and the platform folder messages probably need the same treatment. Their wording should still be checked afterwards.